When the start address names a scheme other than http or https, such as "ftp://host/", the search does not refuse it. It puts "http://" in front and tries to crawl the mangled address, and the user gets no clear explanation. Such an address should be turned down before any lookup happens. The user should be told plainly which scheme is unsupported, and the results of the previous run should stay in place. Bare host names must still get "http://" added, and http and https addresses must keep working exactly as they do today.

Right now `beginRun` parses the keywords and sets up the run flags. It then decides the address is https if it starts with "https://" (ignoring case). If it is not https and the text contains no "http://" anywhere, it puts "http://" in front. Nothing looks at what else the address might start with. So "ftp://host/" becomes "http://ftp://host/", and the crawl starts against a nonsense URL. The failure only shows up later, and its message has nothing to do with the real mistake.

I want to detect an explicit scheme first and refuse anything that is not http or https. A small helper will find "://" and treat the text before it as a scheme only if it is non-empty, starts with a letter, and contains only letters, digits, '+', '-' and '.'. I follow the usual URI scheme rule so that a bare host with a path is not misread. For example, "host/a://b" contains a '/' before the separator, so it yields no scheme and keeps the existing prefixing. "host:8080/x" has no "://" at all, so it is also left to the old path. I compare the scheme after `AsciiLower`, so "FTP://" is refused just like "ftp://". I keep this narrow instead of writing a general URL parser, because everything downstream already relies on the existing http/https handling and I don't want to change it.

The refusal needs its own ending, separate from `FailStart`. The address was never looked up, so I don't want to clear anything or report a network failure. A new `refuseScheme` will set the state to Idle, record a Refused outcome carrying the address, and put a status line naming the scheme and the address. It will also show an error message box, switch the view back to the Idle phase and call `announceEnd`, so anyone waiting on the run sees it finish. Refused is probably a new value in the outcome kind and has to be added where that type is declared. Anything that switches on the outcome kind still needs a look.

For callers to stop, `beginRun` has to report failure, so it will return a bool. This also fixes an existing gap. When `ParseKeywords` fails today, `beginRun` just returns, and `ScanAction` goes on to tell the recorder the run started and to drive the crawler anyway. `ScanAction` and `SearchSaved` will both return early on false. In `SearchSaved`, the `ScopeExit` guard still resets `m_saved` on that early return. The declaration in the header changes to match.

Two more members belong with this work. `SaveReport(folder)` counts hit pages, writes the report files and the logo into a chosen folder, and returns a result instead of throwing. If the logo cannot be written, that is turned into a CannotCreate error for "qlogo.gif", which is why the I/O error header is included. `Rows()` exposes the page table as a span, clipped to the shorter of PageList and PageTable so a caller never reads past either. Both need declarations, and their callers elsewhere still need a look.

Tests should check the following:
- "ftp://host/" is refused with outcome Refused.
- The stored address is left unprefixed.
- The phase returns to Idle and no recorder start or crawl happens.
- "FTP://host/" is refused as well.
- "https://host/" and "http://host/" pass unchanged.
- A bare "host/path" still gets "http://" prepended.
- A keyword parse failure now leaves `ScanAction` without starting a crawl.